When the patient editor saves a patient, the SQL batch it runs against the database is not written to the host log in a form anyone can replay. Support staff need that statement logged at debug level 11 under the "执行详情" action before it executes. Its parameters should appear as SQL variable declarations, so the logged text can be pasted into a query tool to reproduce a failing save.

Today the save path builds the QMPatient_VAA1_Update call with bound parameters and runs it. Nothing records the exact batch, so when a save fails in the field there is no way to see which state flags or id were sent. I want the executor to write one level-11 entry with action "执行详情" just before execution. Each flag parameter (@Debug_State, @Debug_lVip, @Debug_lVBM04, @Debug_lBCE01) becomes a "SET @name =value" line. The output parameter gets a Declare plus a set of its current value, followed by the Exec and the final "Select @Id As VAA01". Lines end in \r\n, like the host's other text output. The XML parameter stays a variable name rather than being inlined, because its content is large and is written to Work/VAA1.xml anyway. I would rather render the real parameter list than hand-build a string in the editor, so the logged text cannot drift from what actually runs. That part of the executor still needs a look.

The existing save test should pin this down. It should collect the entries filtered on level 11 and the action, and assert there is exactly one, so nothing is logged twice. It should then check that the whole rendered batch appears as a substring, including id 900001 and the flag values 0,0,0,1. The test needs host/host_log.h to reach host::LogEntry.